When a DVR reuses client ids, a stop we sent late can end a newer stream that got the same id. Today that newer stream is handled badly. A playback that had data is reported as ended, and a backup is reported over. If the stop had already been given up, the connection fails. Such streams should instead be reopened at once, and a playback or backup should continue from the point it had reached. A stream the DVR itself ended should get no stop of its own. Users should not see streams end early or fail for no reason.

Right now each run keeps a `CPendingStops` in its `RunState`. It holds the stops of its client id that had not been carried out for sure when the run dialled and again when it learned its id. When the DVR closes the stream, `lateStopEnd` turns that into an `Outcome` of None, WithinTheWait or BeyondTheWait, and the result goes to `m_lastRunLateStop`. `slotDisconnected` then acts on it. It sends a stop unless a late stop was blamed, and it fails the connection on BeyondTheWait. A playback without recording ends through `playbackEnded` or "Connection failed". A backup is reported over. `waitForStops()` only waits for answers on DVRs already known to have been hurt by late stops.

So the damage comes from two places. First, the decision is made per stream, from the tickets that stream collected itself. Second, the outcome is used to give up rather than to recover. A playback or backup that our own late stop cut short should just continue. There is a further problem: we still send a stop whenever no late stop was blamed. On a DVR that reuses ids, that stop can end the next stream in the same way, as late as the DVR gets to it.

I am moving the bookkeeping into a program-wide stop ledger in `StopLedger.h`, which `CSendCommand` exposes through `stopLedger()`. The ledger knows every stream and stop per DVR key. It can advise a dialling stream whether to wait for answers or only until the stops have left. It also judges whether a late stop ended a given run. I could have extended `CPendingStops` with more outcomes, but then each stream would still see only its own snapshot of tickets. With one ledger, every stream of a DVR gets the same advice.

In this header, `RunState` therefore carries `ledgerKey` and `ledgerRun`. `ledgerRun` is set to 0 once the ledger has been told how the run ended, so the end is never reported twice. `m_lastRunLateStop` becomes a plain bool, and `lateStopEnd` goes away. `waitForStops` takes a `reopen` flag. The run after a close by the DVR (`m_reopen`) dials without waiting for answers. For that reopen I keep the `ConnParam` in `m_param`, and `m_lastFrameTime` holds the latest video frame since the last Connect. `prepareRun` resets both `m_lastFrameTime` and `m_reopen`. `slotDisconnected` stops sending stops altogether and clears `m_clientId`, so a later stop cannot name an id the DVR may hand out again.

The edge cases need care. A backup is only resumed when `m_backupLastFrame > 0`; otherwise the "over" report stays as it is. A playback without recording is only reopened when it had data and a late stop ended it. When the DVR closes a playback without data and without our stop, it still fails with "Connection failed". `keepsClosing()` still guards against loops. The old protocol is a separate issue. The stream kind becomes known from the first frame, so the request already sent can be wrong. `takeLearnedKind` reports when the request must change, and `m_runRequest` is taken from `m_cfg` at each start. While the run lives, only the stream thread touches `m_runRequest`. `Connect` and `audioConnect` also apply `StreamKinds::withKnownKind`, so a kind already learned is used from the start.

Tests should cover these cases:
- A DVR closes a stream soon after it got a client id with a late stop outstanding: no stop is sent, and the stream reopens without waiting for answers.
- The same close during a playback or backup: it resumes from the reached time.
- A close without a late stop and without data: it still fails.
- An old-protocol first frame whose kind differs from the request: the stream is opened anew with the corrected request.